The main window's track list stays empty when a folder is opened, so the Tag v1 and Tag v2 pages are never filled from a file. Nothing can be saved back or opened from the list. The folder tree also opens a folder as soon as the highlight moves, even by a single click or arrow key, so a folder cannot be marked for renaming without opening it. Opening a folder should list its files. Clicking a file should show its tags on both pages. "Save tags for selected file" and opening the file in the desktop's program should work. A folder should open only on double click or Enter.

Today frmMain builds the Tag v1 and Tag v2 pages itself through CreateTagV1Page and CreateTagV2Page and keeps every field as a public member: v1Artist through cmdCopyTo2, v2Artist through cmdCopyTo1, plus cmbVersion and chkClear. The track list is only cleared, left unsorted and given its four columns and headers in the constructor. The folder tree is wired to the selection model's currentChanged, so every highlight move calls OnFolderActivated and opens that folder. Nothing ties the list to the folder or a row to the tag pages.

The window is already large, and the FreeDB page set a pattern worth following. FreeDbPanel owns those controls, and frmMain inherits FreeDbPageControls and copies the panel's pointers into itself, so callers still reach them through the window. I'll do the same for the tag pages. A tag editor panel built on fraTab[1], fraTab[2] and the two version checkboxes will own them, and frmMain will also inherit TagPageControls and take a copy of it. Code and tests that use w.v1Artist and the like should then keep compiling, though I still need to check that the pointer set matches what the window had. The track list logic goes into its own panel, given lvwTracks, pbFiles, the tag panel, the input box and a desktop service. The constructor then only passes the header string "Filename,Track,Title,Length" to it.

Opening a file in the system's program can't be done for real in tests, so it goes through a new DesktopServices member of MainWindowServices, handled like messages and input. An empty member gets the Qt implementation, and a test can record the paths instead. frmMain keeps the service alive because the panel holds a reference to it. I keep the track panel as a raw pointer, so I need to check who owns it, probably the list widget as its Qt parent.

For the folder tree I'm replacing currentChanged with doubleClicked and renaming OnFolderActivated to OnFolderOpened, so highlighting only marks a folder and cmdRenameFolder can act on it. Dir1Path will mean the highlighted folder. SetDir1Path will highlight and open, as a double click does. Enter should open too, which I'll check against PressDefaultButton. The model fills the tree in the background, so scrolling to current_folder_ once, right after opening, can miss. I'll scroll again on every directoryLoaded. A rename moves the tree and the drive list under the code's own hand, so a renaming flag lets those handlers ignore the moves. RereadFolderTree rebuilds the view after such a change.

Edge cases: the list's order should put "A.mp3" before "b.mp3", which a case-sensitive order would do as well. Clicks with modifier keys select several rows, and only the selected file's tags may be written on save. RefreshTrackList must respect track_option_ and should clear the list for an empty folder. FillGenreBoxes still runs, but cmbVersion now belongs to the panel, so its default index has to be set there.

Tests: a window test with a temp folder holding two mp3 files. It should check that SetDir1Path sets CurrentFolder and Mp3Folder, that the first column lists both names in order, and that clicking a row fills the tag pages. It should also check that header clicks sort, that the mnTrack menu entries work, and that opening a file reaches the recording desktop. The existing test for field maximum lengths and genre box contents reaches fields that now belong to the tag panel, so it should move next to that panel's code.